In forum-style conferences, some active members have controlled microphones: they should hear the others but not be heard. Media routing treats every active member alike today, so these members are heard. Routing should honour this, and it should not send a member the same stream description again while they stay together with its sender.

Today a Group has only its active list and its full roster of active and held members. Routing cannot tell a member whose microphone the forum controls from one who is heard normally, so ListenersOf probably makes every active member audible to everyone else in the conference. I add a sorted silent list to Group. These members stay active, so they still receive everyone else's media, but they should drop out of the listener lists of their own streams. Keeping each list in groups_ sorted "as last updated" lets me look members up with binary search and compare an old update against a new one.

Stream announcements need care too. When a member joins, or changes from silent to heard, the others must learn its MediaStream. I plan a Tell helper that skips the delivery when the member has already been told while the two are still together, and a Together check that looks at whether they currently share any conference. conferencesOf_ supplies those conferences. A member can sit in several conferences, and it may be silent in one and heard in another. It should stay heard wherever at least one shared conference makes it so, though I still need to confirm that against the update code. Tests should check three things: a silent member hears but gets no listeners, turning silent off adds it back as a sender, and no duplicate MediaStream goes out on a repeated update.